A browse list treats every change to its load state the same way. When the order or the filter text changes, the list rightly starts afresh from the top. But today a change to one of the current sort's reset fields does the same thing: the list jumps to its first row and the highlight is lost. A reset field changing should only reload the page around the highlighted row, because the view itself is the same. Users editing the value a browse resets on lose their place, which is disruptive in forms that drive a list from another field.

Right now one string, built by LoadState, decides what a reload means. It joins the current order number, the filter text and the bytes of the current sort's Resets variables. NeedRefresh compares it with loadedState_. In ResetSort, any difference counts as "fresh". A fresh reload applies the filter and then either calls Locate, if nothing was loaded yet and StartAtCurrent is set, or clears ListQueue, sets CurrentChoice to 1 and calls ResetQueue(ResetReload). So a reset field that changes on its own still sends the highlight back to row 1. The cause is that two different kinds of change are mixed into one key.

I plan to split that key into two. ViewState holds the order number and the filter text. ResetState holds the reset-field bytes, and it stays empty when Order is empty. Each gets its own stored copy: loadedView_ and loadedResets_. NeedRefresh reports a refresh when either one differs. ResetSort takes the fresh path only when the view differs. When only the resets differ, it falls into the in-place branch, which now also runs when the resets differ and calls ResetQueue(ResetReload) without touching CurrentChoice or ListQueue. That keeps the list where it stands.

I could have kept a single string and compared prefixes instead. Two fields make the meaning explicit, and they make it easy to record the reset state after every reload. Recording matters in every path where a load is considered done. In the Open-failure path both values are stored, so the browse does not keep asking again. In the fresh path, loadedResets_ is updated after either Locate or ResetQueue. To do that, the early return after Locate has to become an else branch. In the in-place path the resets are recorded after the reload. Init clears both values.

ResetQueue becomes virtual in the header, with a comment that every reload passes through it, so a subclass list can add its own rows beside the page. With this change that holds for reset-driven reloads too. A test should pin down that changing a reset variable reloads the page while keeping CurrentChoice on the same record. It should also check that changing the order or the filter still restarts at row 1. Finally, after either kind of reload, NeedRefresh should return false until something changes again.